The graph window lays out its controls at fixed pixel positions sized for the default font. At a larger system font, labels and pickers overlap or get clipped. When the window is resized, the chart and bottom row follow a hand-written rule that stops working below a small size. The window should grow to fit its controls at any font size and never shrink below what shows them all, and the chart should take up any extra space. Separately, the picture export opens in the folder of the data file. It should open somewhere a user expects pictures to go, and come back to the folder they last saved into.

Today CGraphDlg builds its controls and then places each one with setGeometry at hard-coded coordinates: the search group at the top, the chart below it, and the series and type pickers, the 3D box and the buttons along the bottom. It calls resize to kInitialSize before placing anything and stores that size in lastSize_. The resizeEvent override then works out dx and dy against lastSize_. It grows the chart by both, moves each bottom widget down by dy, and returns early when either side is under kSmallestSide. Nothing here knows how big text really is. A larger font makes labels wider than their fixed boxes, so they overlap or get cut off, and the window can be dragged smaller than its content.

The cause is manual geometry itself, so I am replacing it with Qt layouts rather than scaling the numbers by font metrics. Scaling would still leave the delta-tracking resize rule and its 200-pixel floor in place. A QVBoxLayout on the dialog holds three things: the search group, the chart with stretch factor 1, and a QHBoxLayout for the bottom row. That gives the chart all the extra space for free, and the layout's minimum size stops the window from shrinking past its content. So resizeEvent, lastSize_ and kSmallestSide can all go, along with the QResizeEvent include. The history dialog has the same search row, so I am moving the row's layout into SearchRangeControls::LayOut, which lays the pickers into the group box. Both dialogs call it, and I am making the same switch in the history dialog.

The old widths still matter as minimums. The chart gets a minimum of 320 by 200, the series and type combos keep 168 and 120, and the four buttons get 100 by 28. The margins of 8, 4, 8 and 10 roughly match the old insets. A stretch at the end of the bottom row keeps the controls packed to the left rather than spread out. The print button is hidden, and a layout skips hidden widgets, so it takes no space. Opening size becomes kInitialSize expanded to sizeHint. It must be set after the layout exists, so resize moves after PlaceControls. That way the default font opens at the familiar 880 by 600, and a larger font opens larger instead of cramped.

For the export, the dialog currently takes std::filesystem::path(file_.path()).parent_path() and uses it as the starting directory. That is the program folder, which may not be writable and is not where people look for pictures. I am adding SaveFolder and RememberSaveFolder next to the other window helpers so every save dialog shares one rule. Use the folder saved into last in this session if it still exists, otherwise the Pictures location (Documents for other kinds), otherwise home. The graph export asks for kPictures and remembers the chosen path once it is accepted. With that, the filesystem include is no longer needed here. I remember the folder before SaveJpeg runs, so a failed write still remembers it. That seems acceptable, since the user picked that folder.

Edge cases: a remembered folder that has since been deleted must fall through to the standard locations, which the isDir check covers. The writable location can come back empty on some platforms, and home covers that. ForgetSaveFolder exists so tests can reset the session state.

Tests should pin down several things. The dialog's minimum size fits the search row and bottom row, and the window cannot shrink below it. At the default font, the opening size is at least kInitialSize. Growing the window grows only the chart. The save folder falls back from last-used to Pictures to home, and it updates after an export.